On a typical login session the soft limit on open file descriptors is low (often 1,024), even though the hard limit is far higher. hardclone therefore can't keep a deep tree's folders open during the walk and has to keep closing and reopening them. The program should make use of the headroom the hard limit already allows, without changing the hard limit itself.

Today PosixProcess never touches RLIMIT_NOFILE. It accepts whatever soft limit it inherits, and OpenFileLimit probably sizes the walk's folder budget from that number. A session soft limit far below the hard one therefore shrinks the budget for no good reason. I'll add a free function that raises the soft limit and call it first in the PosixProcess constructor, before anything reads the limit. It raises the soft limit only toward a fixed target of 1 << 17, which is enough for the walk's largest budget plus a reserve. Going all the way to the hard limit would only let a descriptor leak run further. The target is capped at rlim_max when that is finite. I leave the hard limit as it is, because raising it needs privilege.

There are several edge cases. A soft limit that is already RLIM_INFINITY or at or above the target is left untouched. The function calls setrlimit only when the new value is actually higher. If getrlimit fails the function returns 0, and it also returns 0 when the limit is unlimited. Otherwise it returns the soft limit in force, including when setrlimit fails. The header gets a declaration. A test should lower the soft limit to 64, call the function, and check two things: the new soft limit equals min(hard, 131072), or 131072 when the hard limit is unlimited, and the hard limit is unchanged. It should also check the returned value, restore the original limits afterwards, and skip when the hard limit is too low.